Undo and redo in the main window lose curve-fit state. After fitting a curve, or changing what the fit targets, stepping back through history restores the curve points, spectrum, palette and inversion, but the fit result and the fit target stay as they were. The view and the readout then disagree with the restored curve. Undo and redo should bring the fit state back along with the rest of the edit.

The window history stores a WindowState snapshot. capture() copies dp, nd, trackpos, spectrum, sampled, palette, invert and cindex from the model, and restore() writes them back. sameedit() compares the edit-relevant fields, probably so that snapshots that do not differ are not pushed as separate undo steps. The model also holds a fitted array and a fittarget, and the snapshot carries neither. As a result, an edit that only changes the fit looks identical to the previous state and is not recorded. An undo that does restore points leaves a stale fit behind. The fix is to capture and restore both, and to compare them in sameedit() the same way the other arrays are compared, with memcmp for fitted and == for fittarget.

WindowState itself needs the two new members, with types that match the model, and that is in another file. I also need to check whether the restore path should set a changed flag for the fit, like inversion and channel do. The comment there says the redraw re-samples the active curve, so that redraw may already be enough. A test should pin two cases. First, a fit-only change creates its own history entry. Second, undoing it returns both fitted and fittarget to their earlier values.